The main "Kestrune Orvalis" window has a fixed size. Users cannot enlarge it to see more files or longer names, and the Files column stays at a fixed width no matter how much room there is. The window should be resizable, with the file list growing with it and the Files column taking up the extra width. That way names are cut off only when the list is really full.

Today the test pins the dialog's minimumSize equal to its maximumSize, so the window is locked at one size. It also pins the list's first column at exactly 300. Size stays at 100 and Status at 150. Once the window can be resized, these assertions describe the wrong behaviour. The Files column should absorb whatever width Size and Status leave. A fixed 300 would leave empty space to the right when the window grows, or clip names for no reason.

I am changing the expectations rather than only dropping them. The open-idle test now asserts that minimumSize differs from maximumSize, and leaves the detail of how the window resizes to windowResizesAroundTheList. For the list, Files must be at least 300, so the old width becomes a floor. Files plus 100 plus 150 must equal the viewport width exactly, which pins "fills the rest" without depending on the screen size. Size and Status keep their fixed widths. The window-fit code and the dialog layout probably need matching changes, and those still need a look.